File names that are not plain Windows-1252 do not survive the folder tree and wildcard matching. A listed name with characters outside that code page turns each such byte into "?", so distinct files can look the same, and a non-ASCII name cannot be matched back to the file on disk. Wildcards also work on bytes, so a "?" in a pattern fails to match a single accented or non-Latin character. The tool should keep names as real Unicode text, compare them case-insensitively as whole characters, and let "?" stand for exactly one character, so that plans and checks match what is actually on disk.

Today this file builds a folded key for every path and entry with foldName from dicttool/Encoding.h. FolderTree::folder turns each listed native name into an ANSI string with ansiName before folding it, and FolderTree::find looks names up by that folded key. matchesPattern folds both sides and hands C strings to matchFolded. That is a classic star-backtracking matcher that steps one byte at a time: "?" consumes one byte, and "*" remembers where to resume.

The problem is the ANSI step and the byte stepping. ansiName falls back to "?" for every non-ASCII byte when a name has no Windows-1252 form, so two different names can fold to the same key and the original characters are lost. Even for names that do survive, once text is carried as UTF-8, a character can take several bytes, and a single "?" in the pattern only covers one of them. So a pattern that should match fails, or "*" absorbs half a character.

I am moving the file onto the shared text helpers. Names come from textName, which decodes the native name as UTF-8, and keys come from foldedName in base/PathText.h. For matching, I could keep the byte loop and teach "?" to skip continuation bytes. Decoding both the folded name and the folded pattern into std::u32string first is simpler and harder to get wrong. The existing algorithm then carries over unchanged, using indices instead of pointers. I'll add a small charactersOf helper that walks the string with utf8Character. It starts each step from U+FFFD and length 1, so an invalid byte becomes one replacement character and the walk always moves forward. The starPattern sentinel becomes npos instead of nullptr. Every pattern access gets an explicit p < pattern.size() check, because there is no longer a terminating NUL to rely on.

There are edge cases to keep. The "*.*" shortcut still matches everything. The rule that "name.*" also matches a name with no dot still strips the last two bytes of the folded pattern. That is fine, because ".*" is ASCII, and the dot test on the folded name is still a byte search for '.'. Trailing stars are still skipped before requiring the pattern to be used up. An empty name only matches a pattern made entirely of stars. Invalid bytes on both sides decode to U+FFFD, so they compare equal to each other. That seems acceptable for broken names, but I'll keep it in mind.

Beyond this file, every other caller of foldName and ansiName needs the same switch. These include the folded maps for made folders and copied destinations in the plan check, and the TO-name duplicates in the language list check. The platform layer also needs its textName and nativeName. Path-length notes should count characters, not bytes. The Encoding.h include can go from here. Whether other users of it remain still needs a look.

Tests should pin down several behaviours:
- A single "?" matches one multi-byte character, and "??" does not.
- "*" works across non-ASCII text.
- Folding matches names that differ only in case.
- "name.*" still matches an extensionless name.
- A listed folder keeps two different non-Latin names as two distinct entries that find resolves back to their own native names.
- A name with an invalid byte still lists and matches without looping.